The quick preview in the folder compare has three problems. The verdict appears only on the plain info page, so a text or picture preview never says whether the pair was judged the same. When the compare ran by size or date, the preview shows texts that differ under a "same" verdict, or agree under "different", and nothing says why. Escape does not close the preview, although it does from the list that opened it. Reading a side that is not a regular file, or that has an odd name, should not hang or misread.

Today `showInfo` builds one text block: the name, each side's kind and size, and then `verdictText(item.compareResult)` at the end. That block only appears on page 0, for folders, for pairs with no paths, and for binary files. Once `showItem` moves to the text or image page, the verdict is gone. The fix is a label below both pages, which I will call `mNote`. `showItem` fills it before it branches, so every page carries the verdict. `showInfo` then drops the verdict from its own text, so it does not appear twice. `showNothing` has to clear the label along with the titles. I also want a `note()` accessor next to `text()` and `currentPage()`, so a test can read the label.

A bare verdict is misleading in one case. When `mCompareMode` is 0, 1 or 2, a pair of files was probably judged by size and date, by size, or by date, and never read. So I add `verdictNote`. When both sides are `Side_File` and the result is `COMP_RESULT_SAME` or `COMP_RESULT_DIFFERENT` under one of those modes, it appends "by size", "by date" or "by size and date" and says that the contents were not compared. Folders, one-sided items, unjudged results and content modes keep the plain verdict. I should still confirm that those three mode numbers map to those three meanings where `mCompareMode` is set. The label uses plain text and word wrap, because a long localized sentence must not widen the window.

`readHead` opens the path with QFile after only an emptiness check. A FIFO or a device on either side could block that open, and that open runs in the background read. The sibling files now have `LocalPath_OpenRegularFile`. It opens without blocking, checks with fstat that the file is regular, and goes through `LocalPath_ToBytes`, so names holding escaped bytes reach the right file. I will use it here rather than add another QFileInfo check before the open, because a separate check can disagree with what is then opened. The same descriptor also gives the size. The later `QFile(path).size()` calls go away, and the diff runs only when both sizes are known and each is at most `kPreviewBytes`. With the old check, a missing side counted as size 0, and the diff still ran. Now a size of -1 skips it.

For Escape I override `eventFilter`. A key press on `window()` with Escape and no modifiers calls `close()` and is consumed. Everything else goes to `MergeWindow::eventFilter`. The read-only panes do not use Escape, so the key should travel up to the window. I still need to check that the filter is installed on the window object, and that the base class's own handling for other keys is not disturbed.

The binary branch's comment promises that the sizes and the verdict stay shown. With the verdict in the note that still holds, because the note is set before the read starts. Nothing after it clears the note until the next item or `showNothing`.

Tests should pin down several things. The note reads "by size", "by date" and the combined wording for modes 1, 2 and 0 on a file pair. It carries no suffix for a folder pair, a one-sided file or a content mode. It is empty after `showNothing`. Escape closes the preview, while Shift+Escape does not. A FIFO on one side returns without hanging, and a text over `kPreviewBytes` shows no marked blocks.